Saving an L-system document assumes that turning it into file bytes always works. When encoding fails, nothing reports it. Saving should fail cleanly instead, leaving the old file untouched and the document still marked modified. The user should get a message that names the file and says why.

Today LSDocument::dataRepresentation just calls writeDocument(documentData()) and wraps the returned vector in a QByteArray. Document::writeToFile takes that QByteArray and hands it to writeFileSafely, so nothing in the save path can learn that encoding went wrong. writeDocument now reports failure by returning a bool, filling an output vector and setting a cause string. So the virtual in Document has to be able to say no as well. I'm making it return bool, with the bytes in an out-parameter and a QString *error, matching readFromData. In LSDocument, when writeDocument fails I pass its cause through as a QString and return false. On success I copy the bytes exactly as before.

The base writeToFile must check the result before touching the disk. It should wrap the cause in a sentence naming the file. Every subclass and test double needs the new signature, and so do the other callers of writeDocument (the command-line runner, the fuzzer, the test helpers). A test should save a document whose encoding fails. It should then check that the error names the file and the cause, the old file keeps its bytes, and the document stays modified.